Checking whether each CSV value needs quoting is slow: every value is inspected one byte at a time through the lookup table, even though almost all values are plain letters, digits and punctuation that never need quoting. Output volume makes this check costly. It should be much faster on ordinary values while deciding exactly as it does today.

Right now csvNeedsQuotes walks the entire value and ORs kCsvQuotedBytes.table for each byte. It never stops early, so a value that needs quoting is still scanned to the end. Every byte the table marks is below ','+1 (0x2D). That lets me test eight bytes at once: memcpy a 64-bit word, which avoids alignment trouble, and compute ((word - 0x2D per byte) | word) & 0x80 per byte. A word with no byte below 0x2D and none at 0x80 or above leaves no high bit, so I skip it whole. If anything is flagged, I check all eight of those bytes against the table and return true if any of them matches. Bytes of 0x80 and up, and borrows spilling into higher bytes, only cause false alarms. The table settles those, so a word with a low byte is still caught. Bytes after the last full word use the old per-byte loop.

I prefer this to a wider table or compiler-specific SIMD because it is portable and the table remains the sole authority on which bytes need quotes. The whole shortcut depends on the table never marking a byte of 0x2D or above. A test should check that. It should also put a quoted byte at each position of values of length 0 through about 17, and include '-', high bytes and long clean values that must return false.